When several instances of the multiband plugin are open, saving or deleting a preset in one instance is not reflected in the others. Reopening another instance's editor still shows the old preset list and old button states. Opening an editor should pick up preset changes made elsewhere, so users don't overwrite or miss presets.

Right now the editor's presetsBar is default-constructed and added to the layout with no link to the processor's parameters, A/B snapshot or preset store. It works from whatever preset state it gets in isolation. The presets file is shared between instances, so another instance can rewrite it while this one keeps an outdated in-memory copy. I want the bar to receive processor.parameters, abSnapshot and presetStore directly. Then, when the editor is built, it asks the store to reload if the file changed. If it did, the bar refreshes its list, selects the store's current preset, and updates the save and delete buttons.

Checking at editor construction is cheaper than watching the file, and it covers the usual case of reopening a window. I select with sendNotificationAsync so selection handling runs after construction is finished rather than partway through the constructor. The editor also registers as a change listener on presetsBar, so it needs a matching removal in the destructor and a changeListenerCallback. The bar's constructor must accept the three arguments. A test should change the file from a second store, open an editor, and check that the list and current selection match.